Loading a texture picture can allocate and decode an enormous image when a small file declares huge dimensions, such as a bitmap with 1-bit rows. Texture loading should refuse pictures that exceed the pixel cap that picture placements already enforce. It should fail cleanly instead of exhausting memory.

Today LoadTexturePicture opens a QImageReader and lets it pick the format from content. It calls read() and falls back to RasterizeMetafile. It rejects only null or empty results. Nothing bounds the pixel count, so a tiny file with a large declared header makes read() allocate the full frame before we ever see it. Picture placements already refuse oversized pictures against kMaxPicturePixels, so textures should share that limit. That means including the limits header rather than inventing a separate cap.

I check twice. First I check the header size that reader.size() reports, before decoding. I only act when that size is valid, since some formats can't report it up front. Second, after decoding, I check the actual image. That covers readers that gave no size and also the metafile fallback, whose rasterized size comes from the metafile itself. The width times height product must be computed in 64-bit, because int multiplication can overflow for large declared dimensions. A small PixelCount helper does that. Tests should check that an oversized declared bitmap returns an empty image, that a picture of exactly kMaxPicturePixels still loads, and that normal textures are unaffected.